The source files are formatted inconsistently: include groups are ordered and separated differently from file to file, and long calls and signatures wrap in ad-hoc ways. Bring this file in line with the project's formatter style so diffs stay clean, with no change in behaviour.

This file, which builds a large test model through nested loops calling add with TNodeAttachMode::naAddChild, has its standard headers (algorithm, cstdio, functional) in a separate block after the Qt headers. Its long add calls also wrap where they happened to be typed, not where the formatter would break them. Other files are being reformatted in the same pass, with includes merged into one sorted block, empty bodies collapsed and parameter lists rewrapped. So this file should match what the formatter produces rather than a hand-chosen layout.

I only move the three standard includes into the same block as the Qt ones, ahead of them as the sort order gives, and rewrap the two add calls for "Emne %1" and "Underemne %1" to fit the line limit. The arguments, loop bounds and the made < count guards stay exactly as they are. No new test is needed. The existing benchmark or test using build should compile and behave the same, and that is all that needs checking.